A connection object is not usable from more than one thread. Suppose a background thread is running a query or fetching rows, and another thread calls execute, openRecordset, open or a transaction call on the same connection. The two calls run into each other on the driver. Each thread can also wipe out the other's error list.

What is wanted: while one thread is running a statement, the same calls from any other thread fail at once with a clear "busy" error. The running thread may still call back in from its progress or sink callbacks. close() and the destructor cancel the running statement and wait for it to end. cancel() works from any thread. Each thread reads only its own errors.

Today the connection keeps one errors_ vector. setError clears it and pushes the new error, with no guard around it. Nothing stops two threads from entering execute or a fetch together. The ODBC and SQLite back ends each define their own CancelledError, and requireOpen always resets cancelRequested_. That is wrong when the call comes from a fetch's callback: it would forget a cancel that was meant for the outer fetch.

I'll add a Turn guard in the base Connection. It is a re-entrant owner lock keyed on std::thread::id, made of a mutex, a depth count and a condition variable. A plain recursive_mutex doesn't fit. The busy case has to fail at once and set an Error::Busy error, not block. close() needs a different mode: it waits, and it calls cancel() every time it waits. The owning thread may have started its next statement between the cancel and the end of the previous one, so one cancel isn't enough. I'll use short wait_for calls (20 ms) and release the turn mutex before calling cancel(). cancel() belongs to the back end and may want its own locking, so it should not run under turnMutex_. The guard also gives nested(), which is true when the depth is above 1 and this thread is the owner. requireOpen uses it so that it keeps a pending cancel on a nested call.

Errors become a map from thread id to a vector, behind errorsMutex_. ownErrors() makes the calling thread's entry. errors() hands back a static empty vector for a thread with no entry, so reading doesn't add one. clearErrors() first checks whether the thread has an entry, so that clearing on an idle thread doesn't add one either. The returned reference lives after the lock is released. That holds only because std::map nodes stay where they are, and because each thread touches only its own vector. BusyError is added to this file and CancelledError moves into it, both as shared helpers, and the per-backend copies of CancelledError go away. The header needs the Busy code and the new includes.

The back ends then take a Turn at the start of open, execute, openRecordset and the transaction calls. close() takes one in CancelAndWait mode and checks dbc_ again after getting it. Tests should pin down these cases:
- A second thread calling execute during a slow fetch gets Busy at once.
- A call made from the progress callback succeeds.
- close() from another thread cancels the fetch and returns only after it ends.
- Errors set on one thread don't show on another.
- A cancel stays in effect across a nested call.